The home-made stage number, 299, is written out as a bare literal in several places: the stage list cutoff, the HUD's stage line and the title scene docs. The same goes for other stage-number meanings such as leaving the game and the last main stage. I want each of these meanings named once and used everywhere, so the places cannot drift apart and readers can tell what a number means.

This file keeps its own private kLastListedStage = 299 in the anonymous namespace. StageRows uses it to cap the rows at progress + 1, with the sum computed in int64 so that a damaged progress near INT32_MAX does not wrap. That 299 is the same value the HUD compares stageNumber against for the home-made stage. It is also the same value the title scene describes. A local copy with a different name hides that link. A kHomeMadeStage constant already exists on the formats side, and the game_state comment points to it, so I drop the local one and cap at kHomeMadeStage. Adding another constant here would only repeat the problem.

The cap, the widening and the %03d formatting all stay as they are. The list still runs from 1 up to the smaller of progress + 1 and the home-made stage, so the behaviour should be identical. I still need to check that this file gets kHomeMadeStage through its includes. A test should pin the row count: progress + 1 when progress is small, the home-made stage number when progress is huge, and the right value at the boundary.